The command-line front end and the stub branding code each carry their own rules for --version-info strings: known names, no repeats, a length limit. The two copies can drift, so the tool might accept version strings that branding later refuses, or report the same fault in different words. There should be one set of rules used in both places. An unknown name should still get a message listing the accepted names, and a missing "=" or empty value should still be rejected straight away.

Right now VersionStringAdd does all the checking as it parses each NAME=VALUE. It rejects a missing "=" or an empty value, then an unknown name, using a local AcceptedVersionNames helper for the list. It then rejects a name already in the list and a value longer than VERSION_STRING_MAX. The branding side has its own VersionStringsProblem, inside an anonymous namespace, with the same three checks, except its unknown-name message does not list the names. I want a single copy. So I'm moving VersionStringsProblem out of the anonymous namespace and declaring it in the header, with the name list added to its message. StubBrand keeps calling it, and its header comment should say so.

VersionStringAdd then only splits the text and converts the value with VersionTextFromNative. It keeps the NAME=VALUE check, because that is about the argument's shape, not about the strings. BrandingPrepare calls VersionStringsProblem once, after every assignment has been added, and prefixes the result with "--version-info: ". I'm passing the message through Printable, since the name comes straight from the user and probably may hold characters the terminal should not see. One difference: the error no longer quotes the offending assignment, just the name. I accept that, because the shared message already names the culprit.

Tests should pin down that an unknown name gives a message listing every accepted name. A repeated name should say it is given twice. A value over the limit should be rejected, and a value of exactly the limit accepted. "NAME" alone and "NAME=" should still fail with the NAME=VALUE message. Calling StubBrand directly with bad strings should give the same wording as the command line.